When output to a serial port has to drain, a far end that reads nothing makes every message wait the full drain limit, so delays pile up. The wait should give up early once nothing more leaves the buffer, and should sleep between checks rather than burning CPU.

Today the drain waits in Receiver::DrainOutput and Command4_Click go through WaitWhile. Its condition is "port open and OutBufferCount above 0", bounded by kDrainLimit. A slow but working link does need that whole limit. A stuck one never empties, though, so each message pays the full limit before carrying on. I could shorten kDrainLimit, but that would cut off links that are slow but still moving. So I'll pass in the remaining count instead of a yes/no answer. A closed port counts as 0 remaining. The wait then ends when the count reaches 0, when the limit runs out, or when the count has not fallen for a separate stall period. It returns true only when everything went out.

I also want a poll step on EventLoop that handles events but sleeps up to a given time rather than spinning. That means QtEventLoop needs to implement it. The FakeEventLoop can simply run DoEvents there, since its scripted actions stand for the events. Its WaitForEvents does not advance the clock, so tests probably need scripted actions that move time. Tests should check four things: a count that never falls gives up after the stall, not the limit; a count that keeps falling keeps the wait alive; a count that reaches zero returns true; and a closed port ends the wait at once.